Reading an amount written with a currency sign or code means scanning the whole currency catalogue on every query, asking each currency for its sign and its narrow symbol. The provider reads queries continuously, so this work repeats on every keystroke. Sign reading should be cheap, and it must still follow the current locale and rate set, however they change between queries.

Today `FXCurrencySignResolver::candidatesFor` walks `allCurrencies()` on every call. For each code it does a case-insensitive compare against the sign, then asks `currencySignForCode` and `narrowSymbolForCurrency`. A code match returns at once. Otherwise the code goes into `ownSign` or `shortSign` when its full sign or its narrow symbol equals the sign. That is linear work with locale lookups per query. I want to index the catalogue once: a hash from sign to Candidates and a hash from case-folded code to code. The index is rebuilt only when it goes stale. Staleness is judged by the locale's generation plus a copy of the catalogue list, since either change can move signs. A timer or signal hookup would be more fragile. The main and visible currencies still get asked per call, as the class comment says. A code lookup must still win over any sign, so I check the code hash first.

A few edge cases need care. A narrow symbol equal to the full sign must not be listed twice. An empty sign still yields nothing. The isEmpty helper goes away, so `isCurrencySign` checks both lists itself. The test should pin the behaviour across changes. In en_US, "$5" reads as USD and "CA$5" as CAD. After switching to en_CA, "$5" reads as CAD. After loading rates without CAD, both "$5" and "5 cad" read as nothing, because that proves the index was rebuilt.